Sections, bridge openings and sub-reach cross-sections are each put in upstream-first order by their own copy of the same sort. This copy trusts its callers to filter out stations that are not a number. The other sorts stop on such a station with a clear message. All of them should order the same way and fail the same way.

Today `sorted_upstream_first` calls `std::stable_sort` with an `a.station > b.station` comparator. That works only because, as its comment says, the sub-reach filters drop every NaN station. If one ever gets through, the comparator is not a strict weak order and the result is undefined. Nothing reports it. The bridge openings in `order_from_upstream` and the steady path's `sort_sections` already check for NaN and raise a broken invariant before sorting. So the same idea exists three times, with the safeguard in only two of them.

I will use the shared `reach::sort_upstream_first` with a station accessor and the message "cross-section station is not a number and cannot be ordered". Here a NaN then fails loudly in the same way as elsewhere. It sorts the stations as given, not converted to SI, and I will update the comment to say so. Highest comes first and ties keep their input order. The old guards skipped the NaN check when there were fewer than two items, and the shared helper probably keeps that. A test on the helper should pin down the descending order, stability on equal stations, and the exact message when a station is NaN.